The harvest test helpers duplicate the same logic in several places. The fixture walks the save folder itself. It builds the expected file map with its own copy of the per-size naming rules, thumbnails/, the keyword folder and largest/, including the rule that portal thumbnails are skipped. The CLI tests keep a second copy of both. The engine and fault tests each carry their own loop for finding "plain" photos. These copies can drift apart and make a wrong expectation look right. I want one shared definition for each of these, used by every test, so that behaviour and assertions stay the same while there is less to keep in sync.

Today HarvestFixture::expectedFiles loops over each keyword's queued pages. For every photo it decides per ticked size which file the harvest should write, skipping the thumbnail when photo.portalThumbnail is set, and it reads the bytes straight from the catalog. filesOnDisk runs its own QDirIterator walk over m_folder. The CLI test has a filesUnder that returns a sorted name list and an imageFiles that encodes the same naming rules for the all-sizes case. The engine test has a file-local plainPhotos. The fault test repeats that search inline over the first 15 photos. So there are two naming encodings and two photo filters.

I am moving the naming rules into a shared savedfiles header. It provides imageAddresses(keyword, photos, sizes), which maps each relative path to the image address, and filesUnder(folder), which returns path-to-bytes. expectedFiles builds a "tsl"-style string from the ticked settings and merges imageAddresses for each page. It then turns each address into bytes in a single pass with imageBytes. The CLI call sites use imageAddresses without a size argument, so I assume the default means every size. filesOnDisk becomes a one-line call to filesUnder. Because the shared filesUnder returns contents as well as names, the CLI tests compare .keys() and check bytes by looking each path up in the served map.

plainPhotos becomes a static member of HarvestFixture. It uses its own default-constructed PhotoCatalog, as the engine test's version did, so row-building code can call it before any fixture exists. The fault test now uses plainPhotos(...,1).constFirst(). That drops the explicit QVERIFY; the loop simply keeps searching until it finds a plain photo. The imageRequests helper here is no longer needed, so I am dropping it. I still need to check that nothing else calls it.

In the engine test, the paired QCOMPARE of keys and equality check becomes sameFiles(onDisk, expected), which probably reports which entry differs. The trimmed fault-test rows probably live elsewhere now, and that is worth confirming. The things to pin down are that expectedFiles still omits portal thumbnails and unticked sizes, that the bytes match the catalog, and that the CLI and engine tests pass unchanged against the shared helpers.